The check and wrap commands behave quietly when a script gives them no messages. A wrong file, form or column, or a PO file whose entries are all untranslated or fuzzy, produces a clean check and wrap output that is simply unchanged. The writer should be told that nothing was read, and why that may be. PO files should be able to take fuzzy entries in when asked, through a --include-fuzzy flag. The --column help should say when the option is actually needed.

Today `ScriptInputOptions` defaults `column` to "1" and its help just says it picks the message column of a CSV or TSV. Nothing reports an empty run. `CheckCommand` passes when no finding comes up, even if no message was checked. `WrapCommand` writes the file back untouched without saying why. For PO files the entries msgfmt leaves out, the untranslated and fuzzy ones, are probably skipped, so a half-done translation can look empty. I'll add an `--include-fuzzy` flag stored as `includeFuzzy` and pass it to `OpenScript`. I'll also build one shared message in `NoMessageText`, so check (an error, exit 1) and wrap (a warning) say the same thing. The hint depends on the flag. With it off, the message suggests `--include-fuzzy`. With it on, it mentions only the untranslated entries.

The column default becomes empty, and the help now says the option is needed when there is more than one column. The reader code still needs a look to confirm that a single-column file works without it. Messages are counted through `settings.afterMessage` and reset for each file, so a multi-file run flags only the empty ones. Tests should cover these cases. An empty PO under check exits 1 and prints the hint. Wrap only warns and still writes the file. With `--include-fuzzy`, fuzzy entries are counted.